On the home screen's day list, the round "Hinzufügen" button floats over the bottom corner of the list. When a day has many appointments and you scroll all the way down, the last card stays partly under the button, so you cannot read or tap it properly. There is a second problem: when a dialog opens, such as the "Wählen" choice dialog, the rest of the screen is dimmed but the button stays in its full colour, as if it were still active. That should also hold after the window is resized while the dialog is open. The last card should scroll fully clear of the button, and the button should dim together with everything else under a dialog.

Home creates the FloatingButton as a child of itself and positions it over the corner of the AppointmentList. The list does not know the button exists. So at the bottom of its scroll range the final card ends exactly at the viewport's bottom edge, and that is where the button sits. Separately, the dimming overlay drawn under a modal dialog probably only covers the widgets beneath the floating button. The button itself is painted above the overlay and keeps the theme::primary colour.

For the overlap, I don't want to shrink the list or move the button out of the corner. The floating button is the design. The list should instead reserve extra scrollable space below its last item, so that scrolling fully down lifts the last card above the button. I'm giving the list a setRoomBelow setter, and Home sets it to the button's height plus the 16-pixel corner margin plus a small 8-pixel gap. Keeping the number in Home means the list stays ignorant of the button and only learns how much room to leave. How the list applies this still needs a look: probably as a bottom viewport margin or as padding after the last row. Either way, scrollToBottom and the scroll bar maximum must include it.

For the dimming, whatever paints the overlay has to sit above the floating button, or the button has to be lowered beneath it while a dialog is up. The overlay must also follow the window's geometry. A resize while the dialog is open must not leave the button sticking out uncovered in its new spot, so the overlay needs to react to resize events on the window, not just size itself once when the dialog opens.

Edge cases: a day with only a few cards should look the same apart from the extra room at the end. The room value depends on the button's height, so if the button ever changes size the value must be recomputed. For now it is fixed at construction.

The test builds a day with ten appointments, one per hour from 07:00, and presses that day. It scrolls to the bottom, maps the visual rect of the tenth row into Home's coordinates, and checks that it does not intersect the button's geometry. Then it samples a pixel near the bottom of the button and expects exactly theme::primary. It clicks the button and waits for the "choice" dialog, then expects that pixel to differ. Finally it shrinks the window by 40 pixels in each direction, remaps the button point, and expects it to still be dimmed. Grabbing the window image tests what the user actually sees, not widget flags.